The editor's «Новый уровень…» and «Копия уровня» commands need two more user-facing warnings. One is for a requested field size that the editor's size settings do not accept, and it should give the allowed width and height ranges. The other is for copying from a page that holds no level array. Without them the user gets no clear reason why no new page was written.

The level messages collection already holds warnings such as gridLeftAfterJoin and noLevelInPage, each returning an Outcome. Nothing in it covers the new-page commands. I am adding two more in the same style. sizeOutsideSettings takes the width and height and reports them against page::kSettingRanges. For that this file needs page/field_sizes.h. Reading the minimum and maximum from the ranges keeps the text in step if the settings change; hard-coding the numbers would not. noLevelToCopy says the page has no "urr=array (2," … "4,999)" array outside comments, and that the new page was not written. That wording should match what the level search actually accepts, which I still need to confirm.

The header gets matching declarations. The file-level failures (a bad file name, a file that already exists, a write error) probably belong in page::messages rather than here. A test should pin down that the size message includes the given size and the exact bounds from kSettingRanges, and that both results are warnings.